The three remote entry points that close something, SKF_DisConnectDev, SKF_CloseApplication and SKF_CloseHandle, each spell out the same four steps by hand: look up the helper's number for the handle, start a request, write the number, and send it as a code-only call. There is also a one-line wrapper that checks a reply was read to its end, and it has only one caller. I want this duplication folded together so that every close works the same way and a later fix touches one place. Behaviour, error codes and wire format must not change.

Today each close entry point opens with HELPER_HANDLE, which declares a uint64_t number and returns early when the handle belongs to a helper that is gone. Each then builds a Writer with request(op), appends the number with u64, and passes the writer to codeOnly. Only the entry-point string, the Op value and the handle type differ. codeOnly calls ask, returns rc if ask fails, and otherwise hands off to finish. finish returns rc when the Reader is complete and malformedReply(entry) when it is not. Nothing else calls finish.

I will add one helper, handleOnly(entry, op, handle), that holds the shared sequence, and each close becomes a single call to it. It takes a plain HANDLE. DEVHANDLE and HAPPLICATION are probably HANDLE typedefs, since the macro already accepts all three, but I should confirm they convert without a cast. HELPER_HANDLE stays as it is. It returns from whatever function encloses it, and inside handleOnly that function's ULONG return is the entry point's return value, so the early-out code for a stale handle reaches callers unchanged. I will also put the complete check directly in codeOnly and delete finish, which removes one level of indirection for a single caller. I am not making HELPER_HANDLE itself build the request, because other calls such as the handle-returning ones need the number without this exact request shape.

Behaviour should not change, so the existing tests are the main check. They should still show that each close sends its own op followed by the number, and that a reply with leftover bytes gives the malformed-reply code under the right entry name. They should also show that a handle from a helper that has gone still returns the same code as before, without sending anything.